After an "all procedure calls" listing finishes, the newest selected row is not always fully visible. When the rows just added are what make the scroll bars appear, the horizontal bar covers the row that was scrolled to. The selected last call row should be completely in view.

Today FlushSelection takes the pending index, returns early if it is past the end of rows_, then selects the row and sets the cursor, which scrolls to it. The trouble is timing. The rows were just appended, but GTK has not run a size allocation yet. So the scroll is worked out against the old layout. When the scrolled window later finds it needs scroll bars, the horizontal bar takes height from the viewport and covers the row it just scrolled to. I could defer the scroll to an idle callback, or re-scroll after the size-allocate signal. The simpler option is to lay things out first. I force a synchronous resize on the toplevel with gtk_container_check_resize before selecting, so the cursor scroll sees the final allocation.

I only do this when the toplevel is a GtkWindow and is realized. An unrealized or parentless view has no layout to settle, and forcing a resize there could misbehave. A test should run the all-calls listing, pump events, and check two things. First, the selected row is the last call, with only the closing row after it. Second, its top and bottom lie inside the tree view's visible rect.